On Linux the COM port list offers only Bluetooth rfcomm ports, and a picked port is opened as "/dev/rfcomm" plus a number. USB serial adapters such as ttyUSB0 cannot be chosen or opened that way. A port picked from the list should open as its own device, under the program's device root, and `--list` should print the same device paths the user passes to `--port`. Names that are not plain device names should open nothing.

Today this file turns a port only into a number: `ComPortDevicePath(number)` builds "/dev/rfcomm" plus that number on Linux. `ListBluetoothSerialPorts` scans the tty class directory, defaulting to "/sys/class/tty", for entries named "rfcomm" followed by a plain number whose node exists in the device directory, defaulting to "/dev". It returns them sorted by number. So the whole Linux path assumes rfcomm numbering, and a ttyUSB0 has no number that maps back to its device. I am adding a `ComPortDevicePath(name)` overload. On Windows it returns "\\.\" plus the name, and elsewhere it returns `DevRoot()` plus "/" plus the name, so the dev root stays configurable the way the kernel FTDI backend uses it. The name is a single path component, so I reject an empty name, "." and "..", and anything containing '/' or '\'. That way "pts/1" or "../ttyS0" yields an empty string and not some path outside the device root. `ComPortsByNumber` tells callers which overload applies.

The Bluetooth-only enumeration goes away, and its test with it. Port listing presumably now comes from the shared sysfs code, so `GetComPorts` needs a look to confirm it yields plain names. The main form opens with `OpenPortPath` when ports are not numbered, and it keeps the display name in `COMPortName` so the caption does not show "rfcommN" for a ttyUSB. The CLI list maps each port through the new overload. Tests should pin "ttyUSB0" to "/dev/ttyUSB0", pin that each bad name gives an empty string, and check that `ComPortsByNumber` is false on Linux.